Pressing Enter while a toolbar tool holds the keyboard focus runs that tool, just as Space does. Enter should no longer run a focused tool, so the key is not taken away from the rest of the window. Space should still run the focused tool.

Today `prepararTecla` installs the toolbar itself as an event filter on each non-separator action's button (`widgetForAction`). `BarraHerramientas::eventFilter` watches for key presses of Return or Enter carrying no modifier other than the keypad one. On a match it clicks the button, but not on auto-repeat, and it always swallows the event. That is what makes Enter run the tool and keeps the key from travelling any further. Probably it should instead reach what normally handles Enter in the window, such as a default button.

The simplest fix is to stop installing the filter and drop the override, together with the `QKeyEvent` include that only it needs. The `eventFilter` declaration in the class header also has to go. Space keeps working through the button's own key handling, and the `ajustarTecla` wiring on `QAction::changed` stays as it is.

A test should check three things: Enter and keypad Enter on a focused tool button no longer trigger the action, Space still does, and tools reached through `pulsarTecla` behave as before.